Receiving a parameter block does not claim the link the way program and position transfers do. It can run while another transfer is using the line. Parameter receive should take the line for the duration of the fetch, like the other transfers, so that exchanges on the link never interleave.

In ParameterScreen::receive, the exchange lambda builds an Operation and then calls traits_.fetch(session_) directly. Nothing around the fetch marks session_.link as held, unless exchange does so, which I still need to check. The position, program-editor and program-file screens each move to HoldLine(session_.link, ...), so I want the parameter fetch to go through the same path. The cheapest fit is to wrap just the fetch call. HoldLine hands back the lambda's Outcome, so `status` keeps feeding ParameterTransferResult and the early return unchanged.

The Operation is still created before the line is claimed, so that Cancel stays wired as before. I still need to check what HoldLine returns when the line is already busy. I expect a non-Ok Outcome: then clearChoices is skipped, and the result text should read sensibly for that case. A test should hold the line, press receive, and pin down that fetch is not called and the existing choices stay. It should also pin down that a normal receive still reaches clearChoices.